On a Wayland session the saver's own Wayland connection gets its events from nowhere, so nothing it is owed ever arrives. The event pump only serves SDL and FLTK today. Events of the saver's Wayland connection should be handled in the same pump, alongside SDL's and FLTK's, so the saver works properly under a Wayland compositor.

Today PumpWindowEvents drains SDL's queue when SDL's video is up, passing each event to whatever SdlVideo was registered through HandSdlEventsTo and held only as a weak_ptr. It then checks for an X drawing refusal and finally runs Fl::check if FLTK has a window. A WaylandVideo object is new, but its connection has to be dispatched from somewhere, and the pump is the one place every waiting loop already calls.

I'll mirror the SDL registration: a second file-local std::weak_ptr<WaylandVideo> and a HandWaylandEventsTo setter declared in the header with a forward declaration of the class. Holding it weakly means the pump neither keeps the video alive nor touches it after it dies; if the lock fails, it is skipped. The call to its Pump goes after the SDL block and before FLTK. It does not depend on SDL_WasInit, because the Wayland video may run without SDL's video. A test should check that a registered, live WaylandVideo gets pumped once per call, and that a destroyed one is skipped quietly.